The video backends hide stream passwords in their log lines with a helper of their own. The rest of the application may have a different idea of what a password-free URL looks like. Logged stream URLs should be stripped the same way everywhere, using the application's shared URL rule, so the video logs match the others.

Today FFmpegItem::open logs the URL through redactedUrl in two places: once on open and once when the item is already opening that URL. The helper lives alongside the allocation-cap code. It scans by hand from "://" to the last '@' and replaces the text after the first ':' with "***". The EasyPlayer item, the EasyPlayer puller and FFmpegThread all call the same helper. I want a single definition of "URL without password", so I'll switch all of these call sites to AppUrls::withoutPassword from app/AppUrls.h. Then I'll delete redactedUrl and its declaration, which leaves no local variant that can drift from the app-wide one.

I still need to check what AppUrls::withoutPassword produces for malformed URLs, for URLs with no user info, and for passwords that contain '@' or ':'. The old helper was written to give nothing away in those cases. A test should fix those inputs, check that the output never contains the password, and check that the user name and host survive.